The stakes file tracks how many of its records are stakes still due, but it cannot tell how many records are stakes at all. Separator records are mixed in with stakes. Anything that wants the plain number of stakes has to read the whole file and count them. That number should be available at once, like the due count, and it should stay correct through open, close, scan, write, append and truncate. It should never count separators. This lets callers, such as status displays during bulk stake creation, show the stake total cheaply without re-reading the file.

At the moment TStakesFile keeps one bitmap, FDue, a vector of 64-bit words, plus a separate FDueCount. SetDue flips a bit, grows the vector when the index falls past its end, and adjusts the count only when the bit actually changes. MarkDue walks a byte block record by record and calls SetDue with DueBytes for each one. Scan, WriteBytes and Append all go through MarkDue. Close and Truncate clear the bitmap and zero the count, and Scan sizes it to FCount / 64 + 1 words. NextDue scans the words with ctz. Nothing records whether a record is a stake, so a stake count would need another full pass over the file.

The need is a second per-record flag, where StakeBytes is true, with the same lifecycle as the due flag. The code already shows the mechanism: a bitmap with a running count and a grow-on-demand setter. I don't want to copy SetDue and its vector and counter a second time, because the two would drift apart. So I'm pulling the words and the count into a small nested struct, TRecordBits, with Reset(records) and Set(index, on). FDue and FStakes become two instances of it. Reset covers all three places that reinitialise today, which are Scan, Close and Truncate. Close and Truncate call Reset(0), which leaves one zero word; Truncate already assigned exactly that. Close used clear(), which left no words at all. That difference is harmless, because Set resizes on demand.

MarkDue becomes MarkRecords. For each record it takes the RecordAt pointer once and sets both bits from DueBytes and StakeBytes. Because Set only changes Count when the bit flips, rewriting a record through WriteBytes keeps both counts exact. That covers a stake turned into a separator, or a due stake settled. NextDue now reads FDue.Words in place of the old vector. DueCount reads FDue.Count, and a new StakeCount reads FStakes.Count. The header declarations have to follow: SetDue goes, MarkRecords replaces MarkDue, and the struct is declared among the members.

There are a few edge cases. When Scan finds a size that isn't a multiple of RecordBytes, it marks the file outdated and returns before reading any records. Both bitmaps are already reset at that point, so both counts are zero, which matches today's due behaviour. Append calls MarkRecords only after the write succeeds and FCount has grown, so a failed append leaves the counts as they were. Indices beyond the initial size, as with appends, still grow the vector through Set. FLastIsStake is left as it is; it duplicates the stake bit of the last record, but it is set in several places and I'd rather not touch that now.

Other code will probably call StakeCount. The runner's throttled stakes-added status looks like a likely user. Those callers still need a look, but this file only has to provide the count.

A test should open a file that mixes stakes and separators, some of them due. It should check that StakeCount leaves out separators and that DueCount is unchanged. Then it should overwrite a stake with a separator and the reverse, append a mix, and confirm that both counts follow. Finally, after Truncate, Close and a reopen with Scan, both counts should be zero or restored to match the file contents, and NextDue should still find the same indices.